Writing a file so that a failure never leaves it half-written is a general need: the skin saver, the command-line converter and the editor all have to put files in place that way. Today that routine belongs to the skin.ini code, as if it were only for skin.ini, so other file kinds cannot use it without pulling in ini code. It should become a shared file-writing facility available for any file a skin holds. Its behaviour must stay exactly the same, and the existing checks on it must keep passing.

At present the write routine is skinini::writeFile, declared next to the formatter. The tests in this file call it unqualified, probably through the skinini namespace they otherwise use. SkinWriter::write calls it for the skin.ini it produces, and Editor::SkinIniWriter calls it for m_state.SkinIniTarget. Nothing in what it does is specific to ini text: it takes a path and bytes and replaces the file. The saver that writes a whole skin (bitmaps, icons, skin.ini, then jingles) needs the same guarantee for every file. So I am moving it into core/skin as safewrite::writeFile and leaving skinini with formatting and parsing only. Keeping a forwarding wrapper in skinini would avoid touching callers, but it would keep the misleading home. With only a couple of call sites, I would rather update them directly.

Callers change to include core/skin/SafeWrite.h and call safewrite::writeFile. That covers SkinWriter, Editor and these tests. The tests still include SkinIniWriter.h, because they build their bytes with format and a Layout. Anything else that calls skinini::writeFile still needs a look once the old declaration goes away.

I am keeping the existing write tests where they are rather than starting a new test file, since they already pin down the behaviour that must survive the move. An existing 5000-byte file is replaced by the new bytes. Afterwards the folder holds only skin.ini, with no temporary file left behind, and a file that did not exist yet is created. A write into a missing folder fails and does not create that folder. A write over a path that is a directory fails, leaves the directory and its contents intact, and leaves no stray entries. In a read-only folder, the write fails, the old content survives, and the folder listing is unchanged; that test is skipped when running as root. Passing them unchanged against the new call is the proof that only the location moved.